Exporting channels to CSV from the main window treats a single write call that comes up short as a failure. It should keep writing until the whole CSV is on disk, as the CLI's file writes now do. Otherwise a legitimate partial write makes the export report a file error when nothing is actually wrong.

Right now MainWindow::exportChannels opens a QSaveFile and compares one file.write(csv) result against csv.size(). A short write is allowed by QIODevice, but this code counts it as failure, shows the FileError message and discards the save. The CLI encode path already calls writeComplete from data/FileWrite.h, which probably loops until every byte is written or an error occurs. The CLI export and encode paths are now moving onto a shared writeOutput helper that uses writeComplete, so the GUI export is the remaining single-write check.

The fix is to include data/FileWrite.h and replace that comparison with writeComplete(file, csv). The open, commit and messenger handling stay as they are. I don't reuse writeOutput, because it is CLI code tied to Context and sayAbout. A test should confirm that an export fed in chunks still commits the full CSV, and that a real write error still ends with the FileError prompt and no committed file.